Some source files don't follow the project's formatting rules. The switch in option parsing packs each case label and its statements onto a single line. The help-text literal that splices in the shared-folder macro doesn't wrap the way the formatter wraps it. Both should be brought into the standard layout so the formatter check stays clean. Behaviour and output must not change.

In ReadOptions, getopt_long loops over the arguments and a switch handles each option. Every case is written on one line: help returns kShowHelp, version returns kShowVersion, the job-list option sets request to kWriteJobs and breaks, and the default case calls RefuseOption on argv[optind - 1] and returns kRefuse. The code formatter puts case bodies on their own indented lines. It also breaks the kUsage concatenation after the SCRIPTGEN_SHARED_FOLDER macro, so the literal that follows starts on its own line. Another file is also getting comment-column alignment fixes, so this is probably a project-wide formatter pass.

I'll apply the formatter's layout rather than adjust the config to allow short case lines. That keeps one style across files. The rewrite is whitespace only. Adjacent literals still concatenate to the same usage text, and every case keeps its return or break, so nothing falls through. A test comparing --help output and option handling before and after would pin that down.